When a step fails for lack of memory, the out-of-memory note appears only if the host saw the size of the failed request. A failed C++ heap allocation goes unreported, so the user gets no hint about memory or the address limit. Such failures should produce the note too, with the size left out when it is unknown.

Right now reportFailedMemoryRequest returns early unless takeLargestFailedRequest yields a nonzero size. That size comes only from requests the host itself notes through noteFailedRequest. An operator new that fails inside the C++ heap never reaches that path, so the step ends with a failing code and no explanation. I'll have the pools side set a flag from a new handler that records the failure and then throws bad_alloc as before, so callers still see the same exception. runStep installs the handler alongside resetTaskBlocks, before the step body runs. The report then fires when either a size or the flag is present, and the rc threshold above Warning stays as it is. Without a size the argument becomes plain "a block", and with one it becomes "a block of" plus memorySizeText. I still need to check that the message text in the set reads well with both forms. The report has to call takeUnsizedFailure before it tests rc. Otherwise a flag left from a step that recovered would carry over into the next one.

On the test side, I want to call the installed handler directly rather than exhaust the heap. The test should confirm the handler throws bad_alloc, that the flag reads true once, and that it is cleared afterwards. Separately, the CSV mapper should count an mmap ENOMEM as a sized failed request, and a test should map a huge piece and check that takeLargestFailedRequest returns that size.